The discovery tests make their point in a scattered way. Closely related tests are split apart: GPT entry limits and GPT type probing, the Apple map and HFS kinds, the boot sector and ext superblock probes, LVM text parsing and the LVM label. Each record is checked one field per assertion, and each file spells out its own list of test helpers. The suite should read as one claim per behaviour, with every check on a record shown together, and each test file should take the shared test helpers the same way. What is tested must not change.

Today this file imports only ImageBuilder from the test namespace. It then reaches for listing, catalogued, fixtureImage and readFile through explicit test:: qualifiers. The other test files each keep their own list of using-declarations. I am switching all of them to a single using namespace test, so fixture code reads the same everywhere. I will leave most of the existing test:: qualifiers in place, because they do no harm.

Many tests check one record with five or six EXPECT_EQs in a row. The MBR type loop is the clearest case: it compares typeCode, tableType, exfatFromBackupBootSector, label and startSector one at a time. I will fold these into one comparison of std::tuples, which gtest prints in full when they differ, so a failure still shows every field. The element types have to line up. The label expectation becomes a std::string, the start becomes uint64_t{start}, and the byte fields pass through int so they print as numbers. The note that the type byte is kept as read moves into a comment beside the record. For pairs such as mapEntryCount and bytesPerSector, and for the LVM extent size next to the two logical volume sizes, I use the same pair or tuple form. Those literals probably need to match the field widths exactly, so that is worth checking as I go.

Where a readable listing already exists, I use it instead of indexing into partitions. The cyclic logical chain becomes a single listing comparison of three partitions at 1010, 1110 and 1210, and the GPT-over-MBR case becomes "Partition0 1+100 t12 k1". This also removes the ASSERT_EQ on the partition count that guarded partitions[2]: a short listing simply fails to match, and nothing is indexed out of bounds. The fixture loop joins vendorId and listing into one string, so the fixture name is visible in the message without a separate assertion.

Some checks are bounds or flags, not values, and for these I use EXPECT_TRUE with && and stream the value. The endless chain check becomes listed > 100 && listed <= kMaxEbrs + 1, with listed streamed. The zero block size check becomes partitions empty and bytesPerSector == 512, and HFSX in a GPT becomes typeCode 0x19, hfsKind 0 and an empty devicePath. The existing explanation strings stay attached, so a failure still says what was meant. The missing device case folds its two checks into a single EXPECT_FALSE on the addRegion result or a non-empty partitions list.

Merging tests brings name clashes inside one scope. The GPT test already has an img, so the type-probing image becomes types. The boot sector table is already called cases, so the ext superblock table becomes superblocks. In the merged LVM test I turn the lists of extractBlock and getValue calls into loops over pairs and tuples, streaming the input text so a failing row names itself. The three decimalValue results go into one tuple, with uint64_t literals and UINT64_MAX. Test names grow to state every claim they now make. For example, the Apple map test now also covers HFS kinds by signature, and the boot sector test covers ext too.

The other test files need the same treatment. The lost-file scan tests get a shared list of expected files read from the fixture text and a scan helper built on the catalogued volume. The rebuild tests get a record() helper that takes a 64-bit start and a label, so each pushed partition is written on one line. The search tests assert their combined conditions the same way. All of these must keep checking exactly what they checked before, and the expected strings should stay as they are, because they are the contract.